Owned image pixel buffers are still allocated on the general heap, unlike the rest of the engine's memory, which comes from the memory pool. qoImage should take the pixels it owns from the pool and give them back to the pool, so that image memory is accounted for with everything else. Wrapped buffers must never be freed.

Today qoImage::Create gets its pixel buffer with std::malloc when the byte count (width × height × 4) is nonzero, and Free hands it back with std::free, but only when owns_ is set and pixels_ is non-null. I want owned buffers to come from the memory pool, so Create should call PoolAlloc and Free should call PoolFree, from core/memory_pool.h. With that, cstdlib is no longer needed. The two calls have to change together, because a buffer from one allocator freed by the other would be a mismatch. That is also why the owns_ check stays as it is: wrapped surfaces are never released through either path.

Create's existing nullptr check should still catch a failed PoolAlloc, assuming PoolAlloc signals failure that way, which I still need to confirm. The zero-byte case never allocates at all. The header comment should now say that owned pixels come from the pool. I also need to look for any other place that frees or reallocates pixels_ with std:: calls, for example in copy or move operations. A test should create an image, free it, and check pool usage before and after. A second test should confirm that a wrapped buffer survives destruction.